Three parts of the bill check flow do the wrong thing, and none of them is covered by tests.

First, a sales out-stock bill (type 21) in status 3 may be unchecked. When that uncheck then meets a stock-limit question, the answer must carry only the alert's own texts. Nothing from the status guard's refusal may leak into it.

Second, if t_SystemProfile is empty, the check must stop with the generic error text, roll back and leave the bill unchanged.

Third, bill types whose handling does not exist yet (65, 46, 715, 71, 75, 86) must be refused. The refusal must name the bill number and the type, and the bill must stay unchecked.

The flow test file already pins two related cases. A closed sales out-stock bill may be unchecked but not checked. A type without a handler, a production order of type 85, passes with the default credit and gets its check flag written. The opening guards and the bill-status guard currently return a bare bool. That leaves no clean way to say "go on, but drop the text you were about to refuse with", and no way to separate a refusal from a raised error. For the exempt sales out-stock case, the guard probably fills the message and then lets the bill through. Later steps that prepend or append to that message would then show the status refusal next to, or instead of, whatever really stopped the bill.

I want the exempt case tested through a path that really produces a later message. The stock-limit alert fits. Bill 2101 is type 21 in status 3, with an entry of quantity 2 for item 7. I switch on UseHighInv and give item 7 an FHighLimit of 1. The uncheck brings 2 back above the highest stock, so the alert asks. I expect code 2. ReturnString should be exactly "更新库存数据时现有库存数量偏离库存限额!". ReturnString2 should be the same text followed by "是否继续？". Exact equality is the point: any trace of the status guard's text fails the test. For this to work, type 21 has to be in the alert's type set. The alert also has to honour the stock-warn re-check bits and build its item-info header rows only when it actually runs, so an early return hands back nothing extra.

An empty system profile is the second edge. The period loader treats a profile with no usable period as day 0 and does not refuse. That is right for a missing period key, but an empty profile means the setup itself is broken. The opening guards should raise an object-required error, and CheckBill should take its error exit. The test deletes every profile row and checks four things: code -1, the text "审核单据时出现错误！请检查单据后再试。", an "abort" vote, and a receipt state identical to the one before. The last two show that nothing was half-written.

Third, some types have no handler yet. Today they probably fall into the same default path as type 85, which writes the check flag and so marks the bill checked with no real processing. I would rather refuse them by name than let them pass quietly. The alternative of giving each type a stub handler that succeeds would hide the gap.

One table-driven test covers all six types, with SCOPED_TRACE on the type. Each case inserts a bill numbered "B" plus the type into its head table. Where the type has an entry table, it also inserts one entry: ICPlanAdjPriEntry, POOrderEntry, ICPurchaseEntry or ICSaleEntry. ICQCBill has no entry table and serves both 46 and 715. Each case expects code -1 and the text "审核[编号：B…]单据时未成功!事务类型N的单据处理尚未提供，不能继续!". It also expects an "abort" vote and a head row still at FCheckerID NULL and FStatus 0. The row is deleted after each case so ICQCBill can be reused.

Around this, the guards need a richer result than bool that covers go on, refuse, and go on without the refusal text. The result keys move into a shared vocabulary header, and profile keys are read through named constants. The flow test only pins the outcomes, not those names.